The background I/O worker can crash or poll the wrong descriptor when a pending stream request is cancelled at the same moment the worker builds its poll set. The worker reads the request's file descriptor after releasing the lock, and by then the request may already have been completed and its file dropped. Stream polling should stay correct under concurrent cancellation.

Each pass of the loop takes `mutex_`, sorts `pending_` into `ready`, `orphans` and `streams`, then releases the lock. It completes orphans and ready requests, and only after that rebuilds `fds` by walking `streams` and reading `r->file->fd`. Between the lock release and that read, another thread can cancel a request. That completes the request and probably releases its file. So `r->file` may be gone or reused when the worker touches it. Holding the lock for the whole pass is not workable, because `Complete` and `TransferFile` do real work and `poll` blocks.

My plan is to clear `fds` and push the wake pipe entry at the top, next to the other clears. Each stream's descriptor, with POLLOUT for writes and POLLIN otherwise, then gets appended while the lock is still held, right when the request goes into `streams`. The wake entry at index 0 and the order matching `streams` stay the same, so whatever pairs `fds[i+1]` with `streams[i]` after `poll` still lines up. Even so, I should check whether that later code dereferences `r->file` without the lock, because a cancel can land during `poll` as well.

A cancelled request's descriptor can still sit in the set briefly. That costs at most one spurious wake, not a bad dereference. A test should cancel stream requests in a tight loop while the worker polls, and run under a sanitizer.